A detail dataset linked to a master re-resolves its link fields by name every time it reloads its master keys. A detail follows its master on every row, so a long import or a run of scrolling repeats the same name lookups thousands of times, and this shows up as wasted time. The detail should keep using the fields it already found for as long as nothing they depend on has changed. It must still pick up renamed or replaced fields, a changed index, and a different master.

Today loadMasterKeys resolves two lists on every call. It calls master_->fieldList(masterFields_) when the master is active. It calls fieldList on the detail names, which come from indexFieldNames_, else from the index definition whose name matches, else from masterFields_ itself. If the detail list is shorter than the master list it throws. Otherwise it cuts the detail list to the master's length, stores it in detailKeys_, and reads the master fields' values into masterKeys_. Resolving fields by name is repeated work on each master row change.

I want to cache the two resolved lists in a member, masterLink_. The cache records what the lists depend on: the master and detail name strings, which master they came from, the master's field-name generation (0 when the master is inactive), and this dataset's own field-name generation. I rely on fieldNames_.generation() rather than hashing or comparing the field lists, because it is a cheap counter. It probably moves whenever fields are added, removed or renamed, and I still need to check that. Before re-resolving I reset the cache to empty. That way a thrown "needs as many fields" error leaves nothing stale behind, and the next call tries again.

Edge cases: a master that becomes active changes masterGeneration from 0, which forces a rebuild. Switching to a different master instance changes the source pointer. Anything that clears or rebuilds the field list must bump the generation. Tests should show that changing the index names, renaming a master field, and swapping the master all give fresh keys. They should also show that the error is still raised each time and that masterEmpty_ behaves as before.